The filesystem code still uses names that break the project's naming conventions, and related code elsewhere has the same problem. The small file-descriptor wrapper exposes its accessor in lower case, while the rest of its interface and the project's other methods use capitalised names. The function-local static that holds the default filesystem is named like an ordinary local, not a constant. Bring these names into line with the house style so lint stays quiet and the code reads the same everywhere. Behaviour must not change at all. This is a pure rename.

Today the Fd helper wraps a raw descriptor. It closes the descriptor in its destructor, has a Close method that returns close's result, and has a lower-case get accessor. That accessor is the odd one out next to Close. The default filesystem is a function-local static const shared_ptr called fs, while the project's style gives constants a k prefix. Nothing here is a bug. The names just don't match the convention the rest of the codebase is being moved to, where classes get PascalCase names, methods are capitalised, parameters are snake_case and constants take a k prefix.

The fix is to rename get to Get and fs to kFs. I'm renaming rather than adding a capitalised alias next to get, because a second spelling keeps the inconsistency alive. Fd is a small local helper, so every call site is probably in this one file. Each use has to be updated: ReadFile checks the open result and reads in a loop, WriteFile checks the open, writes in a loop and optionally calls fsync, and SyncDir opens the directory and calls fsync. DefaultFileSystem just returns the renamed static. Its lazy, one-time initialisation stays exactly as it is.

I'll keep the logic the same everywhere. The Retry wrappers, the PathError messages ("open", "read", "write", "sync", "close"), the durable_ check and the open flags all stay untouched. I'm not restructuring anything here, such as reworking how Close interacts with the destructor, because that would mix a behaviour change into a rename. The same sweep covers other files with the same kind of renames: lower-case implementation classes become ClientImpl, ObserverImpl, WatcherImpl and SchedulerImpl, camelCase parameters become snake_case, and a kind() accessor becomes GetKind. Any callers of those need a look so the build still links.

No new tests are needed because behaviour doesn't change. The existing tests for ReadFile, WriteFile (including the durable path) and DefaultFileSystem should still pass unchanged. Those tests plus a clean build are what confirm that no call site was missed, and they should also confirm that DefaultFileSystem still returns the same instance every time it is called.